Building a compound file with many siblings in one storage is slower than it should be. Every time the writer orders a new directory entry against its siblings, it recomputes both names' UTF-16 lengths and upper-cased forms. Ordering must still follow [MS-CFB] 2.6.4: shorter name first, then equal-length names compared upper-cased. Output must not change. Wide storages, such as messages with many small streams, should no longer pay this repeated cost.

Today compare_names takes two strings and, on every call, runs utf16_length on both and then, when those lengths match, full_upper on both, which allocates two new strings. insert_child calls it at each level of the red-black descent, so inserting n siblings does roughly n·2log2(n) of this work, and the strings are re-upper-cased each time. The key depends only on the name, which never changes after new_node creates the node. So I compute it once in new_node, before the name is moved into the node, and store it in CfbNode as name_units and upper_name. compare_names then takes two CfbNode references and compares the stored fields. insert_child passes nodes[id] and nodes[root] instead of their names.

I could add a cache keyed by name, or just make full_upper cheaper. Storing the values on the node is simpler and uses no lookups. The ordering rule itself stays the same: length in UTF-16 units first, then the upper-cased comparison. The header comment for insert_child should say which fields it orders by, because any node built without new_node would have empty keys. I should check whether anything else creates CfbNode directly. A test should pin the sibling order for names with the same UTF-16 length but different case, and for names where non-ASCII characters make the byte length differ from the unit count.